The fake HTTP server used in tests cannot report how much of a trickled or endless reply a client has actually pulled off the wire. New tests need this to check that a connection stops reading once its deadline or body-size bound is reached, rather than running on.

Today FakeHttpServer serves trickled replies through a content provider that writes one slice of up to `limit` bytes per call. It serves endless replies through a chunked provider that writes the whole body again after each pause. Neither records what it sent. A test of UrlConnection's bound can only look at what the delegate received. That does not show whether the client really stopped reading or only stopped passing data on.

I'll keep a running count of body bytes successfully handed to the sink and expose it as a cheap `streamedBytes()` getter. I count only after `sink.write` succeeds, so a client that has gone away is not credited with bytes it never took. The providers run on httplib's worker threads while the test reads the count from its own thread. So the counter is a `std::atomic<qint64>`, which avoids taking `m_mutex` on every chunk. Tests can then assert that an endless reply cut at the bound stopped not far past it.